In the JSON diff report, a file name that holds bytes which are not UTF-8 comes out with "?" in place of those bytes, so it is neither exact nor readable. Such names should appear the way the path display shows them. Names that are valid UTF-8, including ones with tabs or line breaks, must stay exact. The JSON should match the CSV diff and the results exports.

Today `fileCompared` passes `c.relativePath`, `c.oldPath` and `c.newPath` straight to `jsonString`. I believe the native path intake keeps bytes that are not UTF-8 as lone surrogates in the QString, and encoding those to UTF-8 probably gives "?". `displayPath` already makes such names readable with U+FFFD, but it also replaces control characters. Those would be lost for no reason here, because `jsonString` escapes tabs and line breaks. So I use the new `exportPath` for all three paths. It returns the path unchanged unless it contains a surrogate, and only in that case falls back to `displayPath`. For this I need the include of "intake/NativePath.h". The CSV diff row and the results CSV/JSON writers switch to the same helper, so every text export agrees.

An edge case is an empty `oldPath` or `newPath`, which probably happens for added or deleted files. `exportPath` finds no surrogate there and returns the empty string, so the output stays as it is. A test should check three things. A name with a tab or newline must round-trip exactly through the JSON escaping. A name with an invalid byte must show U+FFFD rather than "?". And for the same `FileChange`, the JSON and CSV diff outputs must agree on the path text.